Every tile of a tile layer goes through the colour-key test when it is drawn: the background layer, the main layer, and any other layer. Most tiles have no keyed pixel, so for them the test only costs time and changes nothing. The tile layers are a large part of each play frame. Tiles known to contain no colour-key pixel should be copied whole, without the per-pixel key check. Tiles with keyed pixels, and tiles whose opacity is unknown, should draw exactly as they do now. The picture on screen must not change.

Today CollectTiles puts every visible tile of a layer into the single list tilePieces. That list then goes to the renderer in one drawPieces call, which keeps the colour-key test on. CollectTiles already receives an `opaque` vector. It uses it to decide whether the layer leaves a gap, and the game already builds backgroundTileOpaque and mainTileOpaque for the background and main layers. PaintTileLayer, however, passes an empty vector, so for the main layer opacity is never known. The information to avoid the key test is there but goes unused. I will add a second list, opaqueTilePieces, and have CollectTiles route each tile into one list or the other depending on `opaque`. CollectTiles and CollectBackgroundTiles must clear both lists.

For drawing I will add one helper, DrawTilePieces. It draws the opaque list through a new path in JImage and JGraphics that pushes the colour-key state, disables the key, draws, and pops the state. It then draws the keyed list as before. Drawing opaque pieces before keyed ones is only correct because the cells of a layer never overlap, so the order between the two lists does not matter. I will say that in a comment. PaintPlay then calls the helper for the background tileset instead of drawing tilePieces directly. PaintTileLayer gains an `opaque` parameter, and PaintPlay passes mainTileOpaque. Unknown opacity, meaning an empty or short vector, must fall into the keyed list. That way a missing or empty table can only cost speed, never correctness.

Callers of PaintTileLayer need the new argument, and that includes the test that checks layers never read outside their cells. The header comments for the piece lists and for CollectTiles should describe the split. Tests should check three things. When the whole screen is opaque background, the 140 visible tiles all go to the opaque list and the keyed list stays empty. When a cell is hidden by a main tile, the two lists together count 139. The painted pixels stay unchanged.